When the map opens without a stored region and the user's position is not known yet, it stays on the fallback start region. That is usually the time zone's city or the whole world, even after the first location fix arrives a moment later. The map should move to the user on that first fix. It must not do so if the user has already panned or zoomed it, or has begun drawing a line, because that would undo what they are doing.

Right now, every user gesture on MapView clears heldRegion_: a pinch in event(), a drag in mouseMoveEvent, a double-click zoom, and a wheel zoom. That clearing is the only trace a gesture leaves. Nothing persists afterward, so outside code cannot ask "has the user touched this map?" Once heldRegion_ is reset it looks the same as never having had one. The opening code needs that answer before it recentres the map on a late first fix. So I'll route all four gestures through one private userMoved() helper. It resets heldRegion_ as before and also sets a sticky movedByUser_ flag, and a public movedByUser() getter exposes the flag. Folding both effects into one place means a future gesture cannot update one and forget the other. Programmatic setRegion and moveTo must not set the flag, because otherwise the first-fix move itself, or the start region, would count as user movement.

On the opening side, openMapAt with no usable stored region and no fix yet should wait for MapLocation::changed. On the first fix it calls moveToFirstFix, which checks movedByUser() and whether the line is empty, then animates to a small span around the fix. A test should cover three maps: an untouched one that moves to the fix, a dragged one, and one with a line, where the last two keep their region.